The level bar always turns yellow at 70% and red at 90% of its segments, because those thresholds are fixed in its painting code. Different meters need different warning points, so whoever places a level bar should be able to say, in percent of the scale, where the yellow and red zones begin.

Today paintEvent picks each segment's colour inline by comparing the segment index with kSegments * 7 / 10 and kSegments * 9 / 10. That ties the zones to segment counts rather than to a percentage, and nobody can move them. I want to keep the yellow and red start points on the bar, repaint through update() when they are set, and give colour selection its own function that paintEvent calls. Unlit segments keep the same darker(500) treatment as before.

To decide a segment's zone I use the middle of the segment in percent. I work with doubled integers, (2 * segment + 1) * 100 / kSegments against twice each bound, so there is no floating point and no half-segment rounding. A segment whose middle lands exactly on a bound counts as part of the higher zone. If a caller passes a red start below the yellow one, I clamp red up to yellow, so the yellow zone is empty rather than inverted. The default bounds still need a look so existing meters stay close to their present look. A test should pin down the colours at the boundary segments, a case where yellow and red start at the same value, and the clamping when red is set below yellow.